The MySQL connection's server setting can hold a comma-separated list of hosts, but a connect uses only the first entry, up to the first comma, and ignores the rest. If that node is down, the connect fails even when another listed node is up. We want every listed host, each optionally with its own port, tried in order, with the session going to the first one that takes the login. A lost connection should resume on the next host. Callers need to see which host was reached. When every host fails, the error should be clear. A single host must behave exactly as it does today.

At the moment `HostName()` takes `FServer` up to the first comma, falls back to "localhost" when that part is empty, and `Connect` logs in there with the one shared `FPort`. Anything after the comma is dropped. `Reconnect` just disconnects and calls `Connect` again, so it always goes back to the same first host. `AssignLogin` copies `FServer` as it is, so a second connection built for cancelling a statement could land on a different node from the one running it. That is the real gap: the setting already looks like a list, but the code treats it as a single host.

I will replace `HostName()` with `Hosts()`, which parses `FServer` against `FPort` into a host list. The parsing and the try-in-order loop belong in a shared failover header rather than inline in `Connect`, because the query tool's `TQueryRunner::Connect` needs the same behaviour. I'll move one login attempt into a private `LogIn(host, checkReady)`. It disconnects, calls `mysql_init` for a fresh session, applies the timeout, charset, IP version, protocol and security options, and returns a failure (errno and message) instead of raising. Raising per host would make skipping to the next host awkward. `Connect` becomes a thin call to `ConnectFrom(0)`. `ConnectFrom` parses the list, runs `TryHostsInOrder`, and on success records `FConnectedHostIndex` and `FConnectedHost` before the existing version decoding runs.

Errors need care. If parsing throws `EMySqlException`, I'll turn it into an `EMyError` through `ProcessError`, so users get the usual error path; the test expects code 2005 for a bad port such as "127.0.0.1:x". When no host takes the login, the chosen failure's code and message go through `ProcessError`. I'm relying on the helper to append "\r\nHosts tried: N" only when the list has more than one host; the test checks that a single host fails as it always did, with no such suffix. The readiness check, `NodeNotReady`, runs only when `hosts.size() > 1`: with one host there is nowhere else to go, so a lone server is used as it answers.

`Reconnect` becomes `ConnectFrom(FConnectedHostIndex + 1)`, which puts the host that was just lost last in line. That index can equal the list size, so the helper has to wrap round; I'll have the test check this. `AssignLogin` should copy `FConnectedHost.Text()` while the source is connected, so a cancel goes to the node running the statement, and fall back to `FServer` otherwise. The header gains `ConnectedHost()`, which returns an empty string while disconnected.

In the query tool, `TQueryRunner` gets the same split. Its `LogIn` closes and re-inits `FSession` on each attempt. `Connect` parses `login.Host` with a default of 3306 when the login's port is 0. On total failure it strips a leading "\r\n" from the message; on success it records the host it reached, and it gets a `ReportHost` helper that prints the host to stderr.

For tests, the existing host test switches to `Hosts().front().Host`: it should still give "localhost" for an empty setting and "db.example" for "db.example,shared". A new test should show that "127.0.0.1:1, live" reaches the live host and reports it, and that `ConnectedHost()` is empty after `Disconnect`. It should also check the 2003 code with and without the "Hosts tried" suffix, the 2005 parse failure, and that the connection stays disconnected afterwards. A second test should kill the session twice and check that the connected host moves to the next entry and then wraps back to the first.